Exporting a bug bundle when the system temporary folder named by TMPDIR does not exist yet should still save the file. It should go under a "pennywhistle" folder inside that temporary folder, with the missing folders made as needed. The export is used to send reports, and it should not fail just because a fresh machine or sandbox lacks that folder.

The export_bug_bundle command saves the bundle and answers with the saved file's path. The existing test here checks that the answer is the saved file's path and that the saved content is right. Nothing tests what happens when TMPDIR names a folder that is not there. The bundle saving now takes the temporary folder and the time as arguments. That means the command layer is probably where TMPDIR is read and passed on, so this fixture, which goes through the commands, is the right place to check it. The bundle tests themselves now use a plain scratch folder that does not touch TMPDIR.

The test points TMPDIR at a "missing" folder under the fixture's root. The fixture restores TMPDIR afterwards and removes the root, so the override is undone. The answer must be ok, with its text shown on failure. The saved path's parent must be root_/missing/pennywhistle, which means both levels of folders get made. The save code probably has to create the missing parent folders, not just the last one, and that still needs a look.